The "Write All" file order and wav file names sit in a separate table, WRITE_ALL_ORDER, apart from the other per-voice facts. The bank, the render tool and the tests have to keep that table in step by hand. Each voice's file name should be defined once, next to its other facts. The file set, the order and the message must stay as they are.

Today write_all_wavs walks WRITE_ALL_ORDER. Each entry pairs a voice index with a file name. It looks up that voice in the table passed in, falls back to an empty VoiceBuffer when the slot is null, and writes the file. After that it shows the "All files written OK..." message. The render tool and the bank test walk the same table, so a voice's wav name lives apart from its other facts. The plan is to keep a plain order of VoiceIds, FILE_ORDER, and read the name from voice_facts(id).wav_name. A second struct holding names would just repeat those facts.

The loop keeps its shape otherwise: the null-slot fallback, stopping with false on the first failed write, and the message after. The render tool and the bank test need the same switch. The WriteAll test should check each expected name against a size that identifies its voice, so a swapped mapping fails. It should also check that the folder holds exactly those eight files.